The cached table analysis never learns which stations form the two directions of a road. So a lopsided day, for example 3,000 vehicles one way and 1,000 the other, is not flagged as a direction-split problem in either the GUI or the command line. Both should flag it once the register's roads are known.

TableAnalysis caches the CheckResults and rebuilds them only when invalidated. It fills CheckOptions from its own holidays and ceilings, and both frmMain::tableChanged and the command-line tableAnalysis hand it those from the register. Nothing passes the register's roads through, so runDataChecks probably never has the pairing of stations by direction it needs for the direction-split check. I want the roads to live in the analysis like the ceilings do. A setter should store them and invalidate, and the rebuild should copy them into options.roads. Both callers should then feed registerRoads from the register. Passing roads per call to checks() would break the one-run-per-change caching that the existing test counts.

The test extends the existing sequence. With STA1 at 3,000 and STA2 at 1,000 on one day, no direction split is flagged before roads are set. After setting a road that pairs STA1 and STA2 as N and S, the DirectionSplit check is flagged for that day. Because the setter invalidates, the next checks() call reruns.